Another part of the program needs pocket toolpaths but cannot drive the pocket engine the way it works today, through shared global blocks that each caller has to fill, compute and clean up. It needs a single entry point that takes closed contours as float point lists with one offset per contour. It should return the path as point strings that stay inside the material and clear islands by the offset. Afterwards the pocket settings must be as they were. An empty pocket must give zero strings without error. If a pocket computation is already open, the call must refuse rather than disturb it.

The pocket engine keeps its input and results in global blocks. The existing tests drive it with `load` and `cmtpk_clean`. `pocket_work_block` holds settings such as `side_step`, `pocket_state_block` holds things like `offsets_mode`, and `pokmain_block` tracks the main arrays through `main_capacity`. The lane table lives in `lane_table_block`. A caller outside this engine would have to know all of that, set it up, and tidy it afterwards. Any setting it changed would leak into the next pocket computation. So what is missing is a self-contained entry point, `pocket_run_for_caller`. It takes a contour count, a point count per contour, a flat float array of x/y pairs and an offset per contour. It writes back a string count, a point count per string, a flat float path and a status.

The entry point saves the work and state blocks on entry and restores them on every exit path. That way the caller's run cannot change settings such as `side_step` or `offsets_mode` for whoever uses the engine next. It also releases the main arrays it built, so `main_capacity` is back to 0 afterwards. The string count argument works both ways: on entry it is the capacity of the counts array, and on return it is the number of strings written. The path buffer needs room too; it probably has a matching limit that the entry point must respect. The meaning of the leading scalar arguments (1, 0, 0.0f, 0.01f in the tests) still needs a check against the signature before I rely on them.

There is a conflict to handle. A computed pocket keeps its main arrays open. A nested run would rebuild those arrays and wreck the computed state, lane table included. I could quietly save and restore the whole main state, but that is heavy and easy to get wrong. Refusing is simpler and honest: return status -1, write zero strings, and touch nothing. An already computed pocket then still has the same lane count afterwards.

On edge cases, a contour too small for its offset, such as a 1×1 square with offset 1, yields no pocket. That is a normal result, status 0 with zero strings, not an error. Islands must be respected. Every point of the path must lie inside the outer contour shrunk by the offset, and at least the offset away from the island's rectangle.

The tests use an outer 40×20 rectangle with a 10×4 island and offset 1. They pin down status 0, exactly two strings of at least four points each, and every point within bounds of `kSlack`. They also check that `side_step` and `offsets_mode`, deliberately set to odd values, survive the run, and that `main_capacity` is 0 afterwards. A second test covers the empty pocket returning 0 strings with status 0. It then covers the refusal after `load` plus `cmtpk_clean`: status -1, zero strings and an unchanged `lane_table_block.count`.